The comment on WinInputText does not warn that characters from keys already sent through WinInputKey arrive by themselves via TranslateMessage. A caller who passes those same characters to WinInputText again gets every character typed twice. The header should say this plainly.

WinInputText's comment says it is for text that no key produces, such as composed characters. Each character is sent as VK_PACKET, and TranslateMessage turns it into WM_CHAR. WinInputKey sends a key by virtual-key code, and its WM_CHAR also comes from TranslateMessage. The comment never joins these two facts. A caller that feeds a key event to WinInputKey and then also hands the resulting character to WinInputText produces that character twice. I prefer a documentation fix to making WinInputText detect or filter duplicates. The function cannot tell which characters a caller already produced as key events, and a guess would drop characters that were meant.

So I am adding a sentence to the contract: characters of keys already passed to WinInputKey come from TranslateMessage and must not be passed here again. The function's behaviour stays the same, so the test should show it still works as before. The callers still need a look for this double path.